Interrupted runs can still leave stray files in the output folder. The temporary file and the backup of the old output are cleaned up on SIGINT, SIGTERM and SIGHUP, but not if the run is killed with SIGKILL or the machine loses power. Two runs writing into the same folder can also get in each other's way. Unattended batch jobs hit all of these.

Whatever ends a run, the folder should hold one complete pair of outputs, old or new, and nothing else. Leftovers from a dead run should be tidied by the next run in that folder. This must also hold on FAT and exFAT volumes.

Today `OutputFile` opens a temporary with a short fixed name beside the target and writes through FreeImage's IO hooks. `finish()` flushes, syncs and closes it. `replace_target()` renames it over the target and keeps a hard link to the old file, so `restore_previous()` can undo the rename. `replace_targets_together` uses that undo to replace both outputs or neither. A set of atomic slots, four of them, records the live temporaries and backups, and the handler that `remove_temporaries_on_signals()` installs unlinks them before re-raising the signal. That covers SIGINT, SIGTERM and SIGHUP. SIGKILL and power loss are not catchable, so they leave the temporary and the backup behind. The fixed name also means two runs in one folder have nothing to keep them apart.

More signal slots cannot fix this, because the failures that matter never run a handler. The cleaner route is a temporary with no name: `O_TMPFILE` in the target's folder. If the process dies, the kernel reclaims the file. The file gets a name only at commit time, through `name_in_folder()` (probably `linkat` on its descriptor). That means `finish()` must stop closing the file. It only flushes and syncs, and `descriptor()` and `finished()` expose what the commit needs. The name exists only inside the commit window. The caller holds the folder lock and blocks signals during that window, and `forget_name()` tells the object that the commit has renamed or removed the name.

Some file systems refuse `O_TMPFILE`, and FAT and exFAT do. I treat `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOSYS` as "not supported" and fall back to a named `.interlace-XXXXXX` made by `temporary_name()`, with six random letters and digits. The owning run keeps that file locked for as long as it lives. A later run can then tell a dead run's file from a live one: a file whose lock it can take belongs to no living run and can go. `is_temporary_name()` recognises these names. It also matches the `.old` backups that earlier versions left beside them, so those get swept up too.

Sweeping a folder while another run creates a named temporary there is a race. So `FolderLock` takes an exclusive lock on the folder itself. A run holds it while it creates a named temporary and while it commits, so runs on one folder take turns. Where the file system has no locks at all, runs go ahead unlocked; I cannot do better there.

The commit moves into its own unit, `output_commit.h`, as `replace_targets()`, taking a list of outputs. Signal handling probably belongs in a shared signals module rather than the atomic slots in this file. `folder_of()` becomes public because the lock, the naming and the commit all need it. The existing tests switch to `replace_targets({&out})`. A new test checks that targets which are not regular files, such as a folder or a FIFO, stop the commit before anything moves, so the first target keeps its old content.

A broader test should run the real tool and hit it at chosen moments, seen as inotify events in its folder: signals including SIGKILL and SIGQUIT, file-size limits, concurrent runs on one folder, views rewritten or replaced mid-read, and images too large for BMP. Afterwards the folder must hold exactly the views plus one whole pair of outputs, either the old pair or the new one, and no temporary or backup.